Several source files have drifted from the project's agreed code style. Some continuation lines overrun the column limit or wrap at odd points, and at least one header uses two-space indentation where the rest of the code uses four. Because of this, running the formatter over the tree rewrites these files, so unrelated edits show up as noise in reviews and any check that the formatting is clean fails. Please bring these files in line with the configured style. The text of the generated panorama project documents and all program behaviour must stay exactly the same.

The document builders here produce PTgui, Autopano and Hugin project text by joining wide-string pieces. Their logic is fine, but the way they are wrapped does not match what the formatter produces. The focal-length angle in PTguiDocument is one example: the conditional choosing `sensor.dimension_y` or `sensor.dimension_x` is split after the `?` branch with deep alignment, when the formatter wants a break after the `=` and the whole conditional on one line. The Hugin `i` line also breaks in places the formatter would not pick. The worst case is the `#hugin_outputHDRBlended` expression, where the `? L"true" : L"false"` branches are spread over three lines under a `std::wstring(...)`.

I plan to re-wrap these expressions to the formatter's output rather than adjust them by hand. The aim is for the formatter to be a no-op on these files afterwards, and hand-tuned breaks would probably drift again. For the HDR flag I will break after the `+` that follows the literal prefix, so the condition, both branches and the trailing `L"\n"` fit on the next line. In the Autopano `<Image>` block I will break after `name +`, which leaves `L" </FullFilename>..."` and the adjacent literal `L"</Image>\n\n"` on their own lines. Adjacent string literals are joined by the compiler whatever the line breaks are, so the emitted text does not change.

The same pass has to cover the other files that have drifted. In `Project::_SENSOR::Save`, the `WriteAttr` calls for `dimension_x`, `dimension_y`, `resolution_x` and `resolution_y` each go on their own `&&` continuation line. In the header with `TileView` and `ContextMenuModel`, the members move from two-space to four-space indentation, and the trailing comments on the `ContextMenuModel` fields are realigned. Other files may also differ from the style. I still need to run the formatter over the whole tree to find them, rather than assume these are the only ones.

The main risk is changing behaviour by accident while moving tokens around. That could mean dropping or duplicating a `+`, splitting a literal in the middle of an escape sequence, or moving a `&&` so that `Save` short-circuits differently. I will touch only whitespace and line breaks. Every token stays in the same order, the `d / (2 * project.lens.focal_length)` angle calculation stays as it is, and the ternaries keep the same operands. The header edits change indentation and comment spacing only, so the class layout and default member values stay the same.

For verification, the generated PTgui, Autopano and Hugin documents for a fixed project and picture list should be byte-identical before and after. That matters most for a stack where `front().stack_size > 1`, which selects the `true` branch of the HDR flag, and for an empty picture list, which selects `false`. A saved sensor record should also round-trip with the same four attributes. Finally, running the formatter over the tree should report no changes.